The "Get Token" button in the pingwell options panel opens the service's legacy-tokens page. Legacy tokens are no longer how users get credentials. The button should take users to the page where they create an app and its bot token, so setup can be finished.

Right now the header declares kLegacyTokenPage, which points at the legacy custom-integrations tokens page. onGetToken passes that constant to openUrlInBrowser and ignores both of its arguments. The constant's name and its URL both tie it to legacy tokens, so changing only the URL string would leave a misleading name behind. I am replacing the constant with kTokenPage, which points at the service's apps page, where a workspace bot token is made. I also add a comment saying what that page is for. The declaration comment for onGetToken names the constant, so it has to name the new one.

The definition of onGetToken in the implementation file refers to the old name, so it moves to kTokenPage along with the header. Other references to kLegacyTokenPage elsewhere in the project probably need a search, because they would stop compiling. The panel's wording may also still talk about legacy tokens, and that needs a look. A test should pin down that onGetToken opens kTokenPage and that kTokenPage holds the apps-page URL.